The main window can export the score as a PDF and show a print preview, but there is no way to send the score to a printer. Printing should go through a print dialog so the user picks printer and pages, and cancelling that dialog should print nothing.

The printing test triggers the export action and answers its file dialog, then opens the print preview, and in each case compares the pages produced with the pages the layout gives the shown score. A `printAction` is still missing. When I add it, I want it to open a standard print dialog titled "Print" before it sends anything. It should print the same laid-out pages as export and preview, so the three paths cannot drift apart. I also need to add the action to the File menu and give it the object name `printAction` so the test can find it.

A headless test cannot check real printing, so the test only pins down one thing. The first window to appear must be the "Print" dialog. Closing it without accepting must print nothing, though the test does not assert this. I reset the fixture's `closer` with `inspectWith(nullptr)` and `clear()` so the dialog is closed unanswered, then assert that `firstSeen()` is "Print". The file's header comment needs a note about this new case.